The query preview breaks in several ordinary cases. A join whose result repeats a column name, such as two "id" columns, cannot be sampled. SHOW, EXPLAIN, DESCRIBE and PRAGMA return rows in the database's own client but fail in the preview. A DELETE or DROP comes back as a raw database error instead of a plain "read-only, needs a statement that returns rows" message. Error texts point at SQL the user never wrote. A TOP preview on PostgreSQL or MariaDB reports a planner guess as the total even when an exact count would be cheap. All of these should work or fail clearly.

Today `SqlSampler::sample` turns the user's statement into a sub-query, "(\n text \n) AS _scout_q", and runs "SELECT * FROM" it for every method. That one shape causes most of the trouble. A derived table with two columns of the same name is an error on some flavours, so a plain join cannot be previewed. SHOW, EXPLAIN, DESCRIBE and PRAGMA are not allowed inside FROM at all. Every error the database raises quotes the wrapper rather than the user's text. A write either fails inside the wrapper with whatever message the database picks, or gets refused by the read-only session, and neither reaches the user as a clear reason.

For wrapped statements I want the columns renamed by me, not by the database. I learn the result's shape first without reading rows; `sql_result_shape` does that per flavour. Then every query becomes "WITH _scout_q(_scout_c1, ...) AS (statement) ...", and the outer select lists those names explicitly. The header still uses the database's own names, repeats included. Adding aliases inside the user's text would mean parsing it, and the CTE column list avoids that. I keep the MariaDB trick of appending the largest LIMIT when the statement orders but does not limit, now placed before the closing parenthesis. The RANDOM query also selects only `values`, so the hidden `_scout_rn` column no longer needs the header to skip a trailing column. I put all of this in a small `Around` class that owns the before/after text and rewrites any SqlError through `WrappedSql::user_error_text`, so the messages talk about the user's statement.

Statements that return rows only as they stand are chosen by first keyword per flavour: PRAGMA and EXPLAIN on SQLite, SHOW and EXPLAIN on PostgreSQL, and SHOW, EXPLAIN, DESCRIBE and DESC on MySQL. These run unwrapped. I read at most `UNWRAPPED_ROWS` rows and pick TOP, BOTTOM or RANDOM in memory. RANDOM is seeded with mt19937_64 and then sorted back to the result's order. The total is exact only if the result ended before the cut. On SQLite I prepare the statement first and refuse it if it has no columns or is not read-only, which catches a PRAGMA that sets a value. Anything that is neither kind, and any statement with INTO, throws NotPreviewableError before anything runs. A write the database itself refuses is recognised by its error code: SQLITE_READONLY, 25006 on PostgreSQL (or 0A000 about a data-modifying WITH), and 1792 or 1290 on MySQL. It is turned into the same error, carrying the database's text as details.

For TOP I would rather give an exact total whenever it comes cheaply. `count_within` runs a real count under a time budget. On PostgreSQL that is a savepoint with SET LOCAL statement_timeout, treating 57014 as "gave up", then rolling back and releasing. On MariaDB it is SET STATEMENT max_statement_time; MySQL rejects that form with a parse error (1064), which I also treat as "gave up". SQLite uses `sqlite_count_within`. Only when the budget runs out, or MySQL rejects the form, do I fall back to the planner's estimate. On MySQL that estimate now multiplies the rows of the outer select's EXPLAIN lines instead of taking the largest, since a join multiplies them, and it is capped so the result still fits in an integer. `rows` is also clamped to MAX_ROWS.

Edge cases to watch: the savepoint has to be released whenever the count is cancelled, not just on success. A statement with its own LIMIT on MariaDB reaches its columns by a different route, so it needs coverage. An unwrapped result exactly `UNWRAPPED_ROWS` long should still count as exact.

Tests should pin down a few things. A join with repeated names should sample correctly under every method, with header "id,name,id,name" and a total of 5. TOP totals should be exact with no note on every flavour. DELETE and DROP should report the NotPreviewableError message. SHOW, PRAGMA and EXPLAIN should preview. Errors should quote the user's own statement.